Requests from the memory view (and the other views) asking the main frame to open a window are sent as a bare kind plus an integer whose meaning depends on the kind: open flags for one, a widget pointer cast to an integer for another. I want these requests to carry typed, named fields, so that a flag cannot be mistaken for an owner widget.

Right now CMediaMemoryView::PostToMain(uintptr_t kind, intptr_t value) wraps both numbers in a generic ui::MxEvent. CMainFrame::CreateFrame then reinterprets lParam by kind: it casts it to uint32_t for the memory frame and reinterpret_casts it back to a QWidget* for About. The About command here sends 3 with this cast to intptr_t, and the CD and playlist commands send 0 and 2 with a value of 0. Nothing ties a value to its meaning. I could keep MxEvent and just add helper overloads, but the receiver would still have to reinterpret raw integers.

So I'll use one request struct with kind, openFlags and owner, and a dedicated event that carries it. CMainFrame::event reads the request directly, and CreateFrame returns a QWidget*. The CD and playlist calls name only the kind, so the other fields keep their defaults. A null owner must still fall back to the main frame for About. The kinds in this view stay the raw numbers 0, 2 and 3; they probably match the shell constants, but that needs a check. The playlist, CD and player views, their headers and the main frame all need the same update. A test should confirm three things: the owner pointer reaches the About runner, flag value 7 reaches OpenFromButton intact, and a request with no owner uses the main frame.